The first-transition checker forgives too much. When the lowest crossing of the corrected isochore with the SLV curve has no row of its own in the SLV intersection step, the check still passes if the path happens to follow the SLV curve at that temperature. For salt-rich inclusions this hides real misses. The check should demand that every such crossing be found among the step's rows. There should also be regression cases for inclusions known to cross this way, plus one low-density quartz case that should end on the dew-point curve above its critical temperature.

Today judgeFirstTransition takes the lowest crossing of the corrected isochore with the SLV curve and looks for a row of r.rows within kCrossingFound of it. If no row matches, it falls back to asking IsochoreChain whether the solver at that temperature is IsochoreSolver::SlvCurve. If it is, the crossing counts as found, on the reasoning that the path rides the SLV curve in vapour + halite there and its crossings need no row of their own. That exemption is the weakness. Salt-rich inclusions leave the SLV curve into vapour + halite where their state would need a negative amount of liquid. For x 0.978, V 44 that happens at 288.21 C, and they come back onto the curve below the liquid + vapour crossing. At the lowest liquid composition, liquid + vapour reaches the SLV curve at 280.65 C, below the vapour + halite crossings. A crossing that the step should report as a row can therefore be waved through.

I want to drop the fallback so the rule becomes plain: the crossing is among the rows or it is a fault. I also want to reword the comment above the judge to match. I am not making the tolerance looser or adding a special case, because the point is that the SLV intersection step itself must emit these crossings. If the solver code does not yet emit them, it probably needs to change alongside this, and I will look at that.

In the tests I add a small checker that loops over Quartz::None, FromHomogenization and FromSlvIntersection. It skips any mode whose tableReference is not defined. For the rest it asks inclusion_state::FirstSlvCrossingTemperature for T and requires some row with |row[0] − T| ≤ 0.1. A miss is reported in Celsius, by subtracting kCelsiusZero. I run it on four inclusions: x 0.978 / V 44, x 0.965722869 / V 49.7333975, x 0.961253751 / V 882.516001, and a dilute x 0.0989956 / V 300 as a contrast.

I also add a case for x 0.136924676, V 35.6353147 in quartz from the SLV intersection. That inclusion is less dense than the critical fluid of x and keeps liquid and vapour above its critical temperature of 1047.77 C, so it should homogenize on the dew point. The expected point is 1377.69135 K and 246.129637, against 974.869 C without correction. The test checks that the path code is 8, and that JudgeHomogenization with HomogenizationBoundary::Dew returns no fault, so the point agrees with the independent judge and not only with the stored numbers.